The fit dialog's two charts (the fit and its residuals) ignore the desktop's palette. On a dark desktop they keep the default light look, and they do not redraw when the desktop switches between dark and light. The material dialog's chart has the same fault. Every chart in the program should follow the palette, including the empty ones shown before a fit.

The fit should also run the way the program's other background jobs do. Only the fit asked for last should be shown. Closing the dialog should not wait on a running fit. A failure such as running out of memory should appear in the dialog as a failed fit, and the program should carry on.

Today the dialog draws its charts in two places, each without any notion of the palette. `clearResult` hands each view a bare `new QChart`, and `showResult` builds `NewFitChart` and `NewResidualChart` straight from the result's curves. The charts never learn the palette, so nothing can repaint them when it changes. The fit itself goes through a dedicated `FitRunner`, whose `finished` signal delivers a `FitOutcome` to `fitEnded`. The other dialogs are moving to the shared background task, and `SolveForDialog` is already being moved. Keeping a one-off runner here would leave two mechanisms with different rules for cancellation and failures.

For the look, I want one place that draws both views: `drawCharts`. It derives a `ChartLook` from `palette()` and draws from `result_`. With no result it shows empty charts made by `NewChart`. The `'.'` separator there is harmless, since an empty chart has no numbers. Both `clearResult` and `showResult` then call it. This relies on `result_` being set before `showResult` draws and reset before `clearResult` draws, and I still need to check that ordering.

For theme switches I override `changeEvent` and redraw on `QEvent::PaletteChange`. The redraw happens only when `ChartLookDiffers` says the current chart's look no longer matches. Palette changes can arrive for reasons that do not affect the chart, and there is no point rebuilding two charts each time. The `fitView_ != nullptr` guard covers a palette event arriving during construction, before the views exist. `MaterialDialog` gets the same treatment around its `drawChart`, and its empty-state titles go through `NewChart` as well.

For the fit, the job captures a copy of the measurements and the options. That way the dialog can close without waiting, and a later `start` simply supersedes the old job. The lambda is `mutable` so it can point `options.cancel` at the job's `CancelToken`. That token lives for the whole job, so the pointer stays valid while `FitMaterial` polls it. A small `Fit` function in the anonymous namespace catches `FitInputError` (which sets `inputError`) and `FitFailure`, records the elapsed time with `QElapsedTimer`, and returns a local `FitOutcome`. A cancelled fit throws `JobCancelled`, which I let through for the task to swallow. Anything else the task reports through `failed`, memory exhaustion for instance. I route that to `fitEnded` as a failed fit with no result, so the user sees "The fit failed: …".

That second caller is why `fitEnded` takes plain arguments (optional result, error text, input-error flag, milliseconds) instead of the old outcome struct. In the header, `FitRunner.h` gives way to `MaterialFit.h`, which provides `FitResult`, and to the background task's header. `fitting()` becomes `fit_.running()`. `changeEvent` is declared protected and `drawCharts` private. The file comment should say that only the fit asked for last is shown.

Tests should pin down several behaviours. Starting a second fit before the first ends shows only the second result. A palette switch to dark redraws both fit charts, and the material chart, in the dark look, while an unchanged palette does not rebuild them. A fit failure reported by the task leaves the table empty and shows the failure message. The existing expectations hold: "Use this material" and "Save as..." are enabled only after a successful fit, and `fitShown` fires on every outcome. The tests also need to stop including `FitRunner.h`.